The sources are formatted for a narrower line width than the project now wants. Declarations and calls are wrapped although they would fit on one line, and trailing comments are aligned to old columns. Reformat everything to the wider limit so the layout is consistent and diffs stay clean.

In this header, the ScatterPositions declaration breaks its parameter list after the count argument even though the whole signature fits within the wider limit. The trailing comments on MergingWelder's model and headVertices members are padded out past where a single space after the longest member would put them. The same thing happens elsewhere: the ScatterPositions definition and its calls in WeldHead and MergeWarningMesh, ReadInputAt, OffsetSource::ReadAt, the FileName fields and the Reason helper. Nothing here is a behaviour problem. It is layout that the formatter produces differently once the column limit is raised. Reflowing only this file would leave the rest inconsistent, so I run the formatter over the whole tree.

The re-wrapping also goes the other way. Lines that now exceed the limit, such as one of the weld test lines, have to wrap differently. Any drift in tokens shows up at compile time. The real check is that the build and the existing tests pass unchanged, and that running the formatter a second time changes nothing.